Several lines in the sync-progress dialog run past the project's line-length limit. One is the long description label in the constructor. Others are the single-line QMetaObject::invokeMethod calls in Start(). The rest of the codebase is being brought in line with the formatter's current settings. This file should match that style, so that running the formatter leaves it untouched and later diffs show only real edits.

In the TFrmSyncProc constructor, the LblDescription label is built in one long statement that wraps a translated string. In Start(), two queued invokeMethod calls are each written on a single line. One is in the progress.Step callback and sets LblStep's text. The other is at the end of the worker thread and calls SyncDone with the offered feeds. Each of these runs over the column limit the formatter now enforces. The cause is probably a narrower limit in the shared format configuration. The same kind of rewrapping is happening in other files, such as the service feature, the settings reader and the request builders, and in the autostart file the include order is also being sorted.

I am only going to break these lines the way the formatter does. The assignment continues on an indented line after the equals sign. The invokeMethod arguments move to an indented line after the open parenthesis. I will not rename anything, pull out the lambdas, or change the queued connection type. The behaviour must stay exactly the same, including the StopRequested check before SyncDone is posted. No test can see the difference. The real check is that the formatter reports nothing for this file and that it still builds.